When opening a port fails, the Cmd[0] handler leaves the CSD-mode checkbox and the port-settings box disabled. The button and the port choice come back, but the user can no longer switch modes or change the settings before trying another port, so a failed try forces a restart. A click that fails to open the port, or an exit that does not go through, should leave those controls as usable as they were before the click.

Today Cmd_Click runs the same first steps for both buttons: it disables Check_csd_mode and the settings box, hides the link label, then opens the port or exits. If openPort throws, trapped shows the error. The button and the port combos are usable again afterwards, but nothing restores the mode box or txtComSet. The fixture test FailedOpenShowsTheErrorAndLeavesAnotherPortToChoose currently asserts exactly that wrong result, with both controls false. I could re-enable them unconditionally after a failure, but that would be wrong if they were already disabled before the click for other reasons. So I record what they were before the click and put back just that. The same applies when the exit is called off, which means exitProgram has to report whether it went through. One edge case: a modem that fails its initialisation still leaves the port open, and that counts as a click that went through.

The test should record both enabled states before the click and expect them to be equal afterwards, not hard-code true or false. Because exitProgram's result now matters, the save hook in FailedSaveOnExitShowsTheErrorAndTheProgramGoesOn probably has to be a function that returns bool. A lambda that only throws infers void, so I give it an explicit bool return type. The loader's clickCmd needs the same restoring, and its own test should now expect both controls enabled.